Several places hand work from the framework's job and client threads over to the Qt thread, and each one builds its own invokeMethod call. What the queued lambda carries is not always clear. In noteIdentify, for example, the message is captured as a plain QString copy, which may still share storage with whatever the framework thread passed in. The printer code should use one consistent way to post work to the Qt thread, and every value a queued call carries should be its own copy. Nothing it needs should depend on the posting thread after the call returns.

In Cutter, four places post lambdas to the Qt thread with QMetaObject::invokeMethod and Qt::QueuedConnection. In runJob, one posts enqueue(id, file) and another asks the queue to cancel the job once papplJobIsCanceled is seen; cancelAsked keeps that to one post. The other two are noteIdentify, which emits logLine, and noteEvent, which posts applyEvents once while applyPosted_ is false. The lambdas capture values by copy. A QString copy, though, only shares implicit data. If the string the framework thread hands noteIdentify does not own its buffer, the queued lambda could read storage the caller has already released. That last point is probably the real risk and still needs a look at the callers.

I want one helper that every queued post from this class goes through, and an explicit owned copy for strings that come from outside. That way each capture decides for itself whether it needs a deep copy. In runJob the file string is built fresh with QString::fromStdString inside the capture, so it already owns its data and needs no extra copy. The message in noteIdentify does get an owned copy. Once nothing in Cutter calls invokeMethod directly, the QMetaObject include can go, and the queued-call header comes in.

Other code needs the same treatment. The blocking onQueueThread helper should take its functor by value and move it into a handoff wrapper, not forward a reference across threads. The static mutex and set in the _papplJobProcess hook should be heap-allocated and never freed, because the framework's job threads are detached and may outlive main(). Tests should pin down a few things. noteIdentify must log the right text even if the caller's buffer is gone by the time the event loop runs. Enqueue and cancel must still run on the Qt thread. A burst of noteEvent calls must still post applyEvents only once.